When the window is running, `mousecfg-cli get` and `set` bypass it. They read and write the slot settings on their own, so the window's pages fall behind, and a concurrent upload can collide with them. Get and set should go through the running window, just as the other commands already do. Refusals such as an unsupported rate must read exactly as the tool's own refusals do.

The window engine already takes import and export over D-Bus, and they refuse with busy() while an upload runs. It has no way to read or change a single setting, though. I am adding two members to the engine interface. settings(slot) returns SlotSettings::toJson of the window's working config. setSetting(slot, key, value) first refuses with busy during an upload, then applies SlotSettings::set to that same working config. If set fails, it returns a new badValue result that carries the setting's own error text, so the forwarded output matches the tool's. It then saves with SaveConfig (a failure becomes cannotWrite), refreshes the pages and publishes state.

I change the working config in place rather than a loaded copy, because the pages show the working config. The adaptor needs Get and Set, and the interface XML grows from 13 to 15 members. The CLI's get has to print keys in SlotSettings::keys() order, since the JSON it receives loses that order. The test sets dpi.1 through the window and reads it back three ways: from the window, via forwarded get, and via --no-forward get. It also checks that the tool itself opened no mouse, and that a refused rate gives exit code 65 and the same output whether forwarded or not.